The errno-to-reason wording for "Cannot read NAME: REASON" messages is written out twice: once in the fileio code and once, privately, in the map readers. The two copies can drift apart, so the same failure could be reported in different words. There should be one definition used by both.

Right now fileio defines its own reasonFromErrno. It maps ENOENT and ENOTDIR to "no such file", EACCES and EPERM to "permission denied", and EISDIR to "is a directory". Anything else falls back to strerror's text with its first letter lowered through std::tolower. The map readers' source file has a copy of the same switch, kept in an anonymous namespace, so nobody else can reach it. I will keep the map readers' copy as the single definition. I take it out of the anonymous namespace and declare it in FileAccess.h. The fileio header includes that header and pulls the name in with a using-declaration, so existing calls to fileio::reasonFromErrno still compile. The other option is to have the map readers call into fileio. I keep the definition where those readers already use it instead.

With that, fileio's own definition goes away, and so does the cctype include that only its tolower call needed. The header comment changes to point at the shared wording. I still need to check that FileAccess.h really declares reasonFromErrno at global scope, because the using-declaration depends on that. Moving the function out of the anonymous namespace also gives it external linkage, so I should check that no other translation unit defines a global function with the same name. A test should pin each mapped errno to its phrase, and check that an unmapped one such as ENOSPC comes back lowercased and identical through both the fileio and the global name.